Today, when a peer announces a recording in a "rec" message, this PC does nothing. "start" is ignored, and only "stop" reaches the end-part hook, and only if some service filled that hook in. A member of the open room should join a recording a peer announces, and end its own part when that peer stops. Otherwise recordings made across several PCs miss this PC's share.

Right now answer_rec reads "set", "action" and "room". On a "stop" for the open room with a safe set id, it posts room_hooks().end_part to the blocking pool. A "start" is ignored entirely, and so is the sender, so nothing ties the recording to the peer who announced it. The hello handler likewise leaves its "set" field untaken. The end_part hook is going away from RoomHooks in favour of real session handling, so this answer has to call something that exists on every PC rather than an optional plug-in.

I'll pass the sender through answer_request and give the whole request, with node_id_of(sender), to a shared rec handler. Hello can then apply the same recording notice, and the start/stop rules live in one place. This is better than growing this file's own checks. That handler still needs to keep the old guards: an unknown sender, a foreign room, an unsafe set id. It should also record a rec_end in this PC's room log and emit session events. Tests should cover these cases: a sender with no peer entry leaves an existing session untouched; a start joins the recording; a stop ends only that set's part, in the open room, and is written as rec_end.